When the move to the Applications folder fails, the alert tells the user only which step failed, and only in English. It reads something like "The copy could not be written in …", and any system reason shows up as Qt's English errorString or not at all. A Chinese user gets a Chinese title and instructions around an English cause. The alert should say what failed, on which file or folder, and why the system refused: permission, a full or read-only disk, a missing file, or a file in the way. All of it should be in the alert's own language, so people can fix the problem themselves.

Today installFile builds its failure as an English QString inside the worker thread. It quotes the path and appends in.errorString() or out.errorString() from QFile and QSaveFile. moveToApplicationsAndRelaunch passes that string up as Expected<void, QString>, and offerMoveToApplicationsIfNeeded puts it into failureText. By the time the text exists, the language choice is already made, and the actual errno has been turned into Qt's wording. Some paths drop the reason entirely: QDir::mkpath returns only a bool, and a failed fchmod gives a fixed sentence. So the cause cannot be localised after the fact. It has to travel as data.

I will therefore carry a structured failure instead of a string. The header gets a MoveFailure with a Step, the path involved and a std::error_code reason, plus description(bool chinese), which renders it only once the alert's language is known. The abandoned step, the default, stands for "the installer went away". It replaces the empty QString used when alive.ended(), and its description is empty. removeEarlierCopy and startCopy have no system reason, so their reason stays empty and the sentence ends without a colon.

To get real errno values I drop QSaveFile and QFile in installFile and use plain open, mkostemp, read, write, fchmod, fsync, close and rename. I considered keeping QSaveFile, but it only offers errorString, and mapping those strings back to causes would be fragile. The temporary file goes beside the destination, named with a dot prefix and an XXXXXX template, so the final rename stays on one filesystem. The copy flow remains the same. A scope guard closes the input. Another guard closes the output and unlinks the temporary file unless the rename succeeded, so no partial file is left behind. Reads and writes retry on EINTR, and writes loop over short counts. The output is fsynced and closed before the earlier copy is removed, and the close result is checked, since a deferred write error can surface there. Only then comes the rename. Folder creation moves to std::filesystem::create_directories with an error_code, so a file standing where the folder should be reports a proper reason rather than a bare false.

reasonText maps the common conditions to our own words in both languages. Permission covers EACCES and EPERM, a full disk covers ENOSPC and EDQUOT, then read-only, missing file, EEXIST or ENOTDIR as "a file of that name is in the way", and I/O error. Anything else falls back to the system message in English, or "系统错误" with the number in Chinese. I compare against std::errc conditions so the generic category matches. EDQUOT has no errc, so it compares by value. Chinese sentences use “” quotes, a full-width colon and 。. English uses straight quotes, ": " and ".".

The quoted() helper becomes unused and goes away. The header declaration changes with the new return type, and the comment claiming "the error is the failure's description" no longer holds.

The test should run every failure case under both en_US and zh_CN via LANGUAGE. It should check the title, the instruction head and the closing bracket in each language. It should also pin the exact cause text after the path. Applications as a file must give "could not be created: a file of that name is in the way." and the matching Chinese. A missing source must say it "does not exist". The unstartable copy must end with just "could not be started." with no reason. Each case should also confirm that the original is untouched and that no partial file remains.